The Hann windowing and power-from-spectrum steps of the STFT are only reachable through the full power-spectrum call, because they sit in file-local scope. Callers and tests that want to window a frame or turn an interleaved spectrum into bin powers have to run the whole STFT path or copy the math. Make both steps part of the public interface so they can be called and tested on their own.

Right now apply_window and power_from_spectrum sit inside an anonymous namespace. apply_window multiplies the first ZQ_FRAME_LENGTH / 2 samples by zq_hann_table, and the table holds only the first half of the symmetric window. power_from_spectrum takes interleaved re/im pairs and writes re² + im² for each of the ZQ_SPECTRUM_BINS bins. Their only caller is zq_stft_power_spectrum, which windows the frame and runs zq_fft_real_forward. It then returns early on a non-success status, so the power step runs only on success. The file-local scope is what keeps other code from reusing them.

I want to close the namespace right after kSpectrumFloats. That keeps the constant private and moves the two functions out to external linkage. I also want to rename them with the zq_ prefix, zq_hann_window_apply and zq_power_from_spectrum, so they match the rest of the public API and don't clash once they are exported. The header needs matching declarations, and they have to sit in the same linkage block as zq_stft_reset. I also need to update both call sites in zq_stft_power_spectrum. Behaviour should not change. A test should window an all-ones frame and check that the result is symmetric with both halves taken from the table. It should also feed a known interleaved spectrum and check each power value, and confirm that zq_stft_power_spectrum still gives the same output as before.